The audio source that plays MIDI runs its synthesizer at half the output rate, but the rule for which synthesizer sample an output frame falls on is written out by hand in several places: as `frame / 2` in seeking and in timing events, and as `cursor_ >> 1` in rendering. If one of these changes without the others, events, seeks and interpolation fall out of step. The rule should live in one place next to the existing rate rule. `render()` should be easier to follow, and playback should sound exactly as it does now.

Today `synthesisRate()` already states that the synthesizer runs at half the output rate. The matching rule for position, output frame to synthesizer sample, has no home. `seek()` sets `synthesized_` to `frame / 2`. `synthesize()` compares `events[next_].frame / 2` with `synthesized_` to decide when to apply an event and how far to render before the next one. `render()` uses `cursor_ >> 1`, both to decide whether the window needs refilling and as `m` for each output frame. These are two spellings of one rule, and they only agree because the frames involved are probably never negative. For a negative odd value, division rounds toward zero and the shift rounds down.

I want a static helper beside `synthesisRate()` that returns `frame / 2`, and I want every one of these sites to call it. Keeping division as the one spelling matches `seek()` and the event timing, and it gives the same answers as the shift for the non-negative frames that actually occur. The parity test `(cursor_ & 1) == 0`, which picks between a direct sample and an interpolated one, stays as it is. It is about odd and even output frames, not about which synthesizer sample a frame maps to.

In `render()`, the refill block sits inline in the loop. It drops samples the interpolation can no longer reach (everything before `m - (kTaps - 1)`), memmoves both channels, advances `first_`, and then synthesizes up to `kWindow`. I am moving that block into its own private member declared next to `restartWindow()` and `synthesize()`, with a comment on what it does. The loop then reads as: refill if the window runs short, then emit frames. The drop is computed from `cursor_` exactly as before, so a drop of zero or less still moves nothing. While I am in the header, I will also reflow the class comment and align the member comments. Those edits only change whitespace.

Since behaviour should not change, the tests should pin the output itself. I would render a piece across several window refills, seek to an odd frame and to an even one, and include events that land on odd frames. The output must match what the current code produces sample for sample. I would also check that an event at frame 2m+1 is applied at the same synthesizer sample as one at 2m.